Every kernel spells out its own transform entry point with the same body: build the per-frame values from the params and the width and height, then run the per-pixel function. This copy-paste adds noise and lets the kernels drift apart. Each transform should be a single one-line declaration, and its behaviour must stay exactly as it is.

Today kestrane_wash_transform declares a WashFrame on the stack and fills it with wash_frame(p, p->width, p->height, &f). It then calls wash_pixel with the pixel coordinates, the RGBA inputs, p, the frame and the four output pointers. The ink, tone, zone, mix, pass, negative, punch and bench-copy kernels repeat the same body, with only the function name, params type, frame type, the two helper names and, in pass and bench-copy, the lower-case r, g, b, a argument names changing. That is why it fits a macro that takes those five names. The shared helpers hold similar one-macro generators, for example KS_KERNEL_ENTRIES, which this transform already feeds.

The macro must expand to the same KS_FUNC signature, argument order included, so that KS_KERNEL_ENTRIES can still take kestrane_wash_transform by name. I probably want it next to KS_KERNEL_ENTRIES in the shared header, and I still need to check that it is defined before every kernel includes it. Because wash_frame is still computed once per call, the output stays the same. A test should compare wash output, and the other kernels' output, pixel for pixel before and after the change, on a frame wide enough to turn on the HUD path.